The renderer class exposes three static calls for its bitmap font: one that sets it up, one that reports whether it is there, and one that probes the X display for GLX. Setting up already returns whether the font is available, so the other two only widen the public surface and invite misuse. The interface should offer just the setup call, with the display probe kept internal.

Today CGLRenderer has InitBitmapFont, HasBitmapFont and BitmapFontPossible as public statics. InitBitmapFont runs its work once under a std::once_flag, calls glutInit, sets g_bitmapFont, and returns g_bitmapFont. HasBitmapFont returns that same flag, so it duplicates InitBitmapFont's result. BitmapFontPossible opens the display named by DISPLAY, checks glXQueryExtension, and closes the display. It exists only so that freeglut is not reached when it would end the process, which makes it an implementation detail of the setup. I will move BitmapFontPossible into the file's anonymous namespace as a free function, carrying over its explanatory comment from the header. I will drop HasBitmapFont entirely, so callers keep the value InitBitmapFont returns or simply call it again; the once_flag makes repeat calls cheap.

The header loses both declarations. Any other callers of HasBitmapFont or BitmapFontPossible still need a look and must switch to InitBitmapFont. The probe's behaviour is unchanged: no display or no GLX means false. A test should pin down three things. InitBitmapFont returns false, without the process ending, when DISPLAY cannot be opened. It returns the same value on every call. Text drawing is skipped when it returns false.